Two of the training test files each carry their own copy of the same helpers: one that splits a space-separated phoneme string into tokens, and one that turns (word, phonemes) pairs into LexiconEntry values, with one grapheme per character. The copies are identical, so any change to how test lexicons are built has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition that both test files use, so fixtures are built the same way everywhere. Test behaviour should not change.

The trained-model test file defines a local `split`, which reads whitespace-separated tokens through an istringstream, and a local `entries_of`, which builds one LexiconEntry per pair. Each character of the word becomes a single-character grapheme, and the phoneme string is split into tokens. The file's TrainedModelTest fixture and two WriteModelTest cases pass the result straight to `train_model`. The lexicon-encoding test file repeats the same `split` and an inline version of the same loop inside `lexicon_of`, which then hands the entries to `encode_lexicon`. The two copies hold identical logic, and that duplication is the whole problem.

I'm moving both helpers into a small shared test header, `train_test_util.h`, inside a `test` namespace under `tamsu`, so the name cannot clash with anything in the library. Each test file includes that header and calls `test::entries_of`. In the encoding test, `lexicon_of` stays as a thin wrapper. It now gets its entries from `test::entries_of` and keeps its own `encode_lexicon` call and `EXPECT_TRUE`, because that encoding step is specific to that file. The encoding test no longer needs `<sstream>`. Whether the trained-model file still needs it for other code is something I still need to check before I drop the include there.

Some details matter for behaviour. The shared `entries_of` has to keep taking `const std::vector<std::pair<std::string, std::string>>&`, so the brace-initialised lists in `SilentGraphemeGetsTheEmptyOutputLabel` still convert implicitly. It also has to keep the one-byte-per-grapheme rule and the whitespace splitting exactly as they are, so the existing fixtures, such as "knat" → "N A T", produce the same entries as before. The header probably needs include guards or `#pragma once`, plus the includes that LexiconEntry and the standard containers require. If the functions are defined in the header, they should be `inline` so that several test translation units linking into one binary do not break the one-definition rule. The build rules for the test targets probably need the header listed too.

No new test is really needed, since this is a refactor. The existing tests are the check. TrainedModelTest, MissingDirectoryLeavesNoFile, SilentGraphemeGetsTheEmptyOutputLabel and the encoding tests should pass unchanged. That shows the shared helper builds the same lexicon entries the local copies built.